The test fixture that measures depth along the line of sight duplicates the projection and unprojection logic that the shared kit scene test base already has, and it pulls in GLU and cmath only for that. The test should rely on the shared scene helpers to find the surface seen at a room point, so the depth maths lives in one place and the test stays smaller.

Right now `seenMinusExpected` reads the projection matrix and viewport itself. It runs `gluProject` on the room point, reads the depth at that pixel, `gluUnProject`s back with the stored `camera` matrix, and then compares `std::hypot` distances from `eyeAt`. That is the same project, read depth, unproject sequence that `KitSceneTest::surfaceAt` performs. The cause is simply that the base class never exposed the seen point. I'm splitting that into a `seenAt` returning a `QVector3D`, which `surfaceAt` can build on, and then this test only measures `distanceToPoint` from a `QVector3D` built from `eyeAt`. The return type becomes float, which fits QVector3D's precision. The `<GL/glu.h>` and `<cmath>` includes go away here.

One edge case: when nothing is drawn at the pixel, `seenAt` gives a point on the far plane. That means a large positive difference, not a crash. That matches the old behaviour, which unprojected whatever depth was read.

The existing assertions built on `seenMinusExpected` should keep passing within their tolerances after the move to float. I should also check that any callers comparing the result against a double still compile cleanly.